When another program lengthens the image file while a save is running, the save rightly stops writing. But if that program cuts the file back to its old size before the save ends, the final size check finds nothing wrong. The user is then not told clearly that some fields were never written, or why. The report should say that another program changed the file's size during the save. It should name the change that is missing from the file, and give the size seen when writing stopped, not the size at the end. The user otherwise believes a partial save was complete.

Before each field, `WriteFields` looks at the file's facts again. If the size differs from `outcome.sizeWas`, it returns. Afterwards, `Confirm` sets `outcome.size` to the size it finds at the end. It reports `Cause::SizeChanged` only when `sizeHeld` is false. When the size moves for a moment and then comes back, `sizeHeld` is true, so the SizeChanged branch is never taken. The fields after the stop have `tried` still false, but no branch in `Confirm` looks at that. The report also could not give the odd size, because only the end size is kept.

My fix is in two places. In `WriteFields`, I record `now.size` into `outcome.size` at the point where it stops on a size mismatch. In `Confirm`, I treat any untried field as a size change too. In that branch the reported size is the one seen when writing stopped if the size held, or the end size if it did not. I drop the unconditional `outcome.size = after.size`. I still need to check what the other branches and the success path expect `outcome.size` to hold, since nothing sets it there any more. A failed facts call also returns early. It goes through the SizeUnknown branch first, which keeps that case apart.

For the test, the fake `fstat` gets a countdown, `growFactsCall`. On the chosen call it reports the size 4096 bytes larger, and it is reset in teardown. Set to 1 + 23, it is meant to land on the check before the last species. That is probably one initial look plus one per earlier field; I should confirm that against the real call order. The test pins down three things: the SizeChanged headline, the missing change named as gym 8, member 4's species, and the message "from 67108864 bytes to 67112960 bytes".